The KX command functions have names that tell you which button fired them, like sendKxCommand, cmdEraseClick and cmdMSClick, but they don't say what they do. The button handlers in KxPage have the opposite problem. Please rename both sides so each name matches its role, and keep every behaviour and wire frame exactly as it is now.

The free functions in this header mix two naming styles. cmdEraseClick and cmdMSClick are named like control handlers, yet they only receive a Link, a ModuleRegistry and plain values and send frames. Meanwhile KxPage's real slots have descriptive names, selectionPicked and eraseClicked. I'll give the free functions names that describe the action: SendKXSetting for the set/get of one setting, EraseKXSettings for the confirm-then-erase, and SendOrCheckMSMode for the MS button. SendOrCheckMSMode covers both of its branches, the master/slave check when "All_KXxx" is selected and the plain mode command otherwise. The new names follow the PascalCase already used by SendModuleCommand and PickPort. The VG functions get the same treatment in the same pass. The KxPage slots go the other way and take control-based names, cboKX_Click and cmdErase_Click.

This is a pure rename, so signatures stay the same, apart from re-wrapping the SendOrCheckMSMode parameters. Every caller has to follow: KxPage's connects and the numberClicked and optionClicked paths, the KX unit tests, and the pty test. The existing frame expectations should pass unchanged and act as the test. Other callers may remain, so the build needs to be checked for them.